The parameter tree's own timer writes parameter values into the state tree every 20 ms, all the time, even when nothing is changing. JUCE's own write backs off while values are quiet and speeds up again when they move. Our write should follow the same pacing, so that idle plugins stop waking the message thread needlessly.

Right now BCParameterTree stops JUCE's timer and starts its own gated timer at a fixed writeIntervalMilliseconds of 20. On each tick, writeParameterValues calls JUCE's timerCallback and then stops JUCE's timer again. That keeps JUCE's write, which sends only changed values through the undo manager, but it drops JUCE's adaptive interval, because JUCE's backoff lives in the timer we keep stopping. I can't read JUCE's private change flag, so I'll keep a vector of each parameter with the last value it had. I fill it in the constructor from owner.getParameters(). After each write I compare the current values against it. If anything changed, the interval drops back to 1000/50. If nothing changed, it grows by 20 and is clamped between 50 and 500. Then I restart the timer with that interval.

The interval member is declared before the timer to match the order of the constructor's initializer list. A test should confirm that a value set from a host thread still reaches the tree without any further help, and that it does so as a single undoable step.